The test helper that makes a throwaway folder always puts it under the system's temporary folder. The next-command check needs its folder under /tmp, so it builds and removes one by hand. It should use the shared helper instead, so cleanup lives in one place.

Right now NextCommandWorks calls mkdtemp on a "/tmp/dotloom-next-XXXXXX" pattern. It returns false if that fails, and removes the folder with fs::remove_all only just before it returns. Any exception thrown in between skips that cleanup, and the logic repeats what testing::TempDir already does. The reason it avoids TempDir is that TempDir always uses fs::temp_directory_path(). That probably follows TMPDIR, which may not be usable by whoever the process runs as after switching. So I keep /tmp explicit and give TempDir an optional base path, defaulting to empty. An empty base means the old behaviour, so existing TempDir() calls stay unchanged. I make the constructor explicit so a path doesn't silently convert into a TempDir.

The Windows constructor takes the same parameter, so both builds agree. Two behaviours shift. The folder prefix becomes "dotloom-test-". A mkdtemp failure now throws std::system_error instead of returning false. The stdlib.h include in this file can go. Tests should pin down that a given base is honoured, that the default still lands under the temporary folder, and that the folder is gone after destruction.